When a GROUP BY is gathered over a join, each join key is matched against the summed keys through an ordered map that compares by the collation. That is slow for large joins, even though most keys are whole numbers or short ASCII codes whose bytes already decide equality. Matching such keys directly by their bytes is wanted. The rows must stay exactly what the collation gives: keys the collation treats as equal must still meet, such as a text with an ignored soft hyphen or the two forms of a Greek letter. Nulls, case differences and empty texts must behave as before.

Today the gathering keeps every summed join key in FJoinKeyIndex, a std::map ordered by TKeyOrder. Every row of the other side is looked up there, so each lookup costs a logarithmic number of collation comparisons. For integer keys, and for text codes like 'A1' or 'B2', that is wasted work. Two such keys are equal exactly when their bytes are, provided the collation treats plain ASCII that way. I want a hash keyed on the key's bytes for those cases, with the ordered map still there for everything else.

I can't simply hash every key by its bytes. The collation ignores a soft hyphen, so 'A\u00AD1' equals 'A1'. It also equates the tonos and oxia forms of alpha. Byte hashing would drop those matches. So I limit hashing to whole numbers and to texts made only of ASCII letters and digits. Even that holds only if the current collation keeps every such character apart. PlainTextsCollateApart checks this once per thread and works it out again whenever TextSettingsGeneration changes. It requires that the collation orders ASCII by its table and does not read numbers, so '0042' and '42' differ. It requires that each letter or digit maps to itself as a wide character. And, at tertiary strength in both ANSI and wide comparison, every pair of these characters must differ, and each must differ from the empty text.

The hash covers the summed side. PlainKeyBytes writes a type tag and the value's bytes per column into a string. FJoinKeyHash maps string_views of those bytes, stored in TJoinKey::Bytes, to the keys. While every summed key is plain, FHashesJoinKeys stays on. As soon as one isn't, I keep only the ordered map, and SKNJoinKeysHashedRuns does not count that run. A lookup key from the other side may not be plain, for example a guest's code with a soft hyphen. For that, FindJoinKey needs the ordered map, so FillJoinKeyIndex builds it from the hashed keys the first time it is needed. FIndexHoldsJoinKeys records that it has been built. This avoids paying for both structures when nothing needs the map.

I also add the SKNJoinKeysHashed switch, defaulting on. Turning it off sends every key through the ordered map, which lets tests compare both paths. The fallback to the join's copy beyond SKNJoinKeySumsLimit should work as before, and the interaction should get a look. Null keys still come through ReadJoinKeys's NullKey flag rather than through the hash.

The test creates two tables keyed on both a widestring column and a varchar column. It runs several cases through three statements, two summing the stays' amount and one summing the guests' K. The cases cover repeated and unmatched keys, case differences, NULLs, '0042' against '42', and a collation-only match on either side. They also cover the Greek forms on both sides, empty texts against a lone soft hyphen, and empty tables. For each statement I compare three results. The first is the join's sorted copy, with gathering switched off. The second is the ordered map alone, with hashing switched off. The third is the default run. All three must be equal.

The counters pin down the behaviour. Each default run must add exactly one gathering. It must add one hashed run exactly when the summed side's keys are all plain; otherwise it must add none. A final direct check confirms that the collation-only matches really meet. Two stays with 'A1' must meet the soft-hyphen guest, and the tonos stay must meet the oxia guest, giving C0,2,2 and C1,1,1.